The General Project Data wizard and the U-value calculator wizard each carry their own copy of the same wizard machinery. That covers the classic style, a Back button that stores and checks the page it leaves, enabling Back per page, and focusing a refused field. The copies can drift apart. The two wizards should share one implementation while behaving as they do today.

Today CProjSheet and CUvalSheet both derive from QWizard and each repeats the same setup. Each sets ClassicStyle and turns off NoBackButtonOnStartPage. Each adds CustomButton1 labelled with the Back text, wires customButtonClicked to GoBack, which calls StorePage(currentId(), false) before back(), and keeps the button enabled only past page 0 via UpdateBackButton. Each also has validateCurrentPage call StorePage forward, and each has Report focusing the field. The two Report copies differ: CUvalSheet selects all in spin boxes as well as line edits. I'll move all of this into a base class, CExchangeWizard, with a protected virtual StorePage(int id, bool forward) and a FocusField helper that covers both edit kinds.

The layouts differ because only the project sheet has a Help button, so the base takes a flag: SetButtons(true) for the project sheet. I still need to check that the base's default gives CUvalSheet the same button order. CUvalSheet no longer needs to override validateCurrentPage. CProjSheet keeps its override, chaining to the base before its Finish-time check of unvisited pages. Tests should pin down that Back stores the page it leaves and stays on it when a field is refused. They should also check that Back is disabled on the first page, that Help still appears only in the project wizard, and that a refused spin box gets its text selected.